On Linux the installer opens the server's port only in an nftables table of its own. That table has no effect on machines where firewalld or ufw is the firewall in use. The port should be opened in whichever firewall is actually running. The log should say which firewall that was, and the Windows-only messages about INetSharingManager and Windows XP should go.

Today SharingManager describes connections, configurations, mappings and a Version, and the Linux backend is the nftables one. WithSystem builds it through MakeNftSharingManager. ChangeFirewallPortMapping still logs "Can't find INetSharingManager COM class!" when there is no manager and "Detected WindowsXP ..." when there is one. With several possible backends (firewalld, ufw, or the nftables input chain), the caller cannot tell which one it received. So I am adding a pure virtual Name() to the interface, meant for the log only. The detection message can then be formatted from manager->Name() and does not need a type switch or a separate lookup.

Because Name() is pure, every implementation has to provide it. That covers the nft manager, the new service firewalls and the test double, which returns "the fake firewall". The header comment should point to service_firewalls.h as well as nft_sharing_manager.h. Tests should check the new "No active firewall ..." text when no manager can be made. They should also check that the detected line carries the backend's name.